Music that is played once without looping loses its last moments whenever its sample rate differs from 44100 Hz. The sound ends early and is cut off abruptly. Every non-looping track should play through to its final frame at every source rate, with the correct total length.

When decoding runs out and the sample rate is not OUTPUT_RATE, NextPiece sets mDrained, emits one piece of 64 silent frames to flush the resampler, and then stops. The speex filter holds back its input latency, and that latency depends on the rate ratio and the quality setting. At higher quality, and now that RESAMPLER_QUALITY goes to 8, it can be far more than 64 frames. Whatever is left inside the filter never comes out, so the tail is lost.

I'll swap the flag for a counter, mDrainLeft. Start sets it from a new Resampler::InputLatency, which wraps speex_resampler_get_input_latency and returns 0 when there is no state. NextPiece then feeds silence in pieces of at most MUSIC_PIECE_FRAMES until the counter reaches zero. This is better than raising the constant, because the real delay tracks the filter. Rewind does not reset the counter, so after a loop wrap the drain still happens only once, at the true end.

A test should play a sine that peaks in its last frame, across rates from 8000 to 192000. It should check that the output length is within one frame of frames × 44100 / rate and that the final sample is still loud.